The recovery stake computation misbehaves when a user types an absurdly large figure into one of the amount boxes, such as "1e21" for the start amount, "1e300" for the capital, or a huge SK value. Such figures are turned into whole yen by a plain conversion to a 64-bit integer. That conversion is undefined once the value is out of range, so the stake and the stop check can come out as garbage. These inputs should be treated like unreadable text: no stake is booked and no ticket cell is written. Ordinary amounts should behave exactly as they do today.

Today `whole` rounds half-to-even and casts the result straight to `qint64`. `ReadNumber` probably accepts exponent notation, so a box holding "1e21" or "1e300" yields a finite double far beyond the 64-bit range. It could also yield something that is not a number at all. Casting that is undefined behaviour. `ComputeRecoveryStake` does this in four places: for the start amount from `Text2`, for the start stake derived from it, for the capital from `Text1`, and for the stop line derived from the capital and `percent`. The stake `x`, which comes from SK and the odds, also feeds the split, where it is probably made whole and multiplied by 100 and summed over tickets.

I want `whole` itself to say when it cannot give an answer. So it returns an optional and refuses anything whose rounded magnitude is not below a fixed ceiling of 1e15 yen. At that bound, a hundred times a stake and the sum of a race's tickets still fit comfortably in 64 bits. Writing the test as "not (fabs less than the bound)" also rejects NaN, because every comparison with NaN is false. I prefer this to clamping, because a clamped figure would still book a nonsense stake. It is also better than checking each raw input at the call site, because the cap then lives in one place and also covers derived values like the stop line.

At each caller a missing value means `StakeOutcome::NotBooked`, the same result an unreadable text gives. The start amount is checked right after it is read. Once `start` is known to be below the bound, `start / 100.0` is too, so dereferencing `whole` for `startStake` needs no second check. The capital and the stop line are checked together: no stop line if the capital is missing, and no booking if either is missing. The stake `x` needs a check after its final value is settled and before the split is computed. That way nothing in the table is written from an oversized stake, which matters for the SK case, where x grows from the odds.

Tests should extend the existing table of unreadable-input cases. There should be a start amount of 1e21, a capital of 1e300, and an SK of 1e300. The SK case should use two tickets, so the split path is actually reached. Each case should assert that nothing is booked and no cell is written.